The vertical-contact validation only checks korvis in its default mode, at the fixed mesh density that ContactCase provides. That default stays near 0.8 % error however fine the mesh is, so the tests cannot show that the accurate mode converges. We want the contact validation to also run korvis with --accurate on a finer mesh. It should cover the fixed array kinds 1, 2, 3, 4, 5 and 18, hold the error to tight bounds, and report those errors under a name that keeps them apart from the default runs.

Today checkKorvisContact builds a const ContactCase and takes its dens as it is, which the new default argument suggests is 8. It calls runKorvisStudy with no extra korvis arguments and records errors under "korvis contact, kind …, dens …". runKorvisStudy now accepts a vector of korvis arguments that defaults to empty, so that path is open. The helper just has no way to pass a density or a flag yet.

I'll give checkKorvisContact two defaulted parameters, dens = 8 and accurate = false, so every existing test keeps its behaviour. The ContactCase can't stay const because I set c.dens, and model() presumably depends on it. When accurate is true, I pass {"--accurate"} to runKorvisStudy. The recorded name has to change too: if it didn't, recordError would file --accurate results under the same label as a default run at the same density, and the summary would be confusing. So I prefix with "korvis --accurate" in that case and keep the old "korvis" prefix otherwise.

The new test loops over kinds 1, 2, 3, 4, 5 and 18 at dens 16 with accurate on. The loop runs through a single helper instead of six separate tests, so all six kinds share the same bounds. Kind 18 still expects two tables per pass, and the existing logic handles that. The bounds are 0.0022 for resistivity and 0.021 for chargeability, which is roughly 1.5 times the largest error seen at dens 16. I'll explain that in a comment, along with the convergence figures at dens 16 and 32, so the numbers aren't magic. A companion survey-mode test file probably also exercises --accurate, and its overlap still needs a look.